The GTK test programs each carry their own copy of the same helpers: a check that prints "ok"/"FAIL" lines and counts failures, and a way to read a file into a string. The copies have drifted apart. The shared checks header reports failures only, on stderr, and does not open files in binary mode. This file keeps a private atomic counter. The tests should share one version so they report the same way and stay in step.

This test defines its own `failures` counter as a `std::atomic<int>` and its own `check` that prints "ok  " or "FAIL" to stdout and flushes. It also has `read_bytes`, which reads a file in binary mode so it can search the sqlite cookie database for "persisted_name". The shared checks header in the qlm::test namespace already has `failures`, `check` and `read_text`. But its `check` only writes failures to stderr, and `read_text` opens the file in text mode. I'm bringing the header up to what the local copies do: print every check on stdout and flush, count `passes` too, accept an optional `detail` shown only on failure, and read in binary mode. Then this file can drop its copies and pull in `check`, `failures` and `read_text` with using-declarations. The `<fstream>` and `<iterator>` includes go too.

One difference to watch is that the shared counter is a plain int, not atomic. I need to confirm that `check` is only called from one thread here. The question dialog is answered on the main thread, but any worker-side checks still need a look. `main` presumably still returns on `failures`, which now resolves to the shared counter. The other console tests get the same treatment. A run should still show one line per check and find the cookie in the on-disk database.